The image buttons in the main window and dialogs are painted as flat rounded rectangles in fixed colours over a solid background fill. They do not match the rest of the window, which is moving to drawn art. The buttons should look like the product's art. That means the button drawing, a separate hover drawing when the pointer is over the button, an optional icon at the left for the large buttons, and text-only buttons that sit on the window's own background. A disabled button should still read as unavailable.

Right now `ImageButtonControl::Draw` fills the whole item rectangle with `kBackground` and draws a `RoundRect` whose colour depends on enabled and highlighted state. A disabled button gets a grey-blue face. A highlighted one gets a bright blue face with a pale pen, and every other button gets a darker blue. The text is drawn in `kText` or `kDimText`. Because of the background fill, the button always sits on a flat colour square. Once the parent windows paint art behind their controls, that square shows up as a box around every button. The shapes and colours are also hard-coded, so there is no way to give each button its own look, such as the title-bar minimise and close buttons, or large buttons with an icon.

I want each button to carry two names: a drawing and an icon. The drawing defaults to "button" so that existing buttons pick up art without any extra call. A setter assigns both names and invalidates the button so it repaints. The main window can then assign art per button, for example large buttons with a scan icon, or text-only buttons with an empty drawing. When a button is highlighted, `Draw` uses the drawing's "_hover" twin rather than recolouring anything.

Instead of filling with `kBackground`, I paint the parent's background into the button's DC through `PaintParentBackground`. That way the art's rounded corners, and text-only buttons, show whatever the window has behind them. For a disabled button, `DrawArt` gets an opacity of 90 instead of 255, which keeps the art but fades it. An empty drawing skips the art entirely. When there is an icon, it is drawn as a square three quarters of the button's height, inset equally from the top and left, and the text box is shifted right by the full height so the text centres in the space that remains. The text colour becomes `kDimText` when disabled, white when highlighted, and the new `kButtonText` otherwise. The focus rectangle shrinks by 3 instead of 4 so it stays inside the art's edge. That inset may need adjusting once the art is seen on screen.

The header needs the new member defaults and the setter, and `art.h` has to be included. `PaintParentBackground` has to exist in the controls module. A test should check that a disabled or empty-drawing button shows the parent's art behind it. It should also check that changing the highlight switches to the hover drawing.